The scan benchmark's figures do not compare like with like. The "plain" figure reuses one open session across runs, while scanimage starts fresh and writes uncompressed PNM files with no flush to disk. The "paced" figure only compares our run against itself on a grey test feeder. Nothing checks that the pages are kept in the order they were fed.

The wanted benchmark compares whole runs, each opening the device and writing comparable JPEG pages. It compares them twice: once with no flushes on either side, and once with flushes on both sides. It also times a realistic colour feeder with processing on against the feeder's own pace, and it fails if pages are stored out of order.

Today the main loop keeps one `ScannerSession` for every repetition. Each round it calls `runScanimage` once, then `runOurs` without processing and `runOurs` with processing. The plain ratio is our time over scanimage's. That ratio flatters us, because our session has already opened the device while scanimage opens it every time. It is also unfair the other way: scanimage writes `.pnm` files, while our run stores compressed TIFF pages and flushes them. The paced check wraps the SANE device in `PacedBackend` and divides the run with processing by the run without. That only shows that processing overlaps reading. It says nothing about whether we keep up with a real feeder, and a grey grid page is cheap to process.

For the whole-run figure, I create a new `ScannerSession` inside each timed call, so opening the device counts on both sides. I switch scanimage to `--format=jpeg` writing `p%d.jpg`. In a second setup run after the warm-up I print the compression tag of the first stored page, so the log records that our pages are JPEG-in-TIFF and the formats match. Flushing is the remaining asymmetry, and I handle it with two comparisons. For the no-flush case I override `fsync` and `fdatasync` in this program and gate them with an atomic `flushesOff`. When the flag is off, they forward to the real syscalls through `syscall`. This catches the product's own saves without touching product code. I set the flag only around our run and clear it afterwards. For the flushed case, `runScanimage(folder, true)` flushes each page file and then the folder inside the timed span, because our run flushes its pages once at the end. `flushPath` reports when it cannot open or flush a path. Both pairs go through `bench::interleave`, so the order varies and drift cancels out, and each gets its own GOAL line at 1.2.

The processing figure stays as it is. It uses the `PrereadBackend` session, the handler time with processing minus the handler time without, and divides by `bareChain`. I just drop the timings it no longer needs.

For pacing I replace `PacedBackend` with a feeder of prepared pages. It takes ten colour A4 pages from `bench::colourPage` and hands out one every 500 ms. Its first page arrives after one period, and it returns nothing once the pages run out. The device holds a reference to the backend's vector, so the backend has to outlive the session. It does, because it is a shared_ptr held in `main`. The figure is run time over ten periods, with a goal of 1.1. Processing of colour pages now has to hide behind the feed, which is the claim that actually matters.

To check order, I add an `onStoredPages` hook in `runOurs`. Before the document folder is removed, it loads the `Document` and collects `GetPageImagePath` for each page. `storedInOrder` reduces each stored page to a small blurred grey thumbnail. It then requires that the closest fed thumbnail under `pixCompareGrayOrRGB` is the one at the same index. A count mismatch or a load error counts as failure. Matching by thumbnail tolerates JPEG loss and any deskew or border changes, which exact comparison would not. The hook is cleared after each use, so other runs are unaffected.

The program's exit status becomes 1 when the order check fails, so a test pins down ordering as a hard failure while the ratios stay GOAL lines. The old median printing gives way to `bench::printRatio`, `printSeries`, `printGoal` and `printLoad`, and the header comment has to describe the new figures.